When the app quits right after a job sync, quitting can hang. The search indexing that runs after a sync only stops when the scheduler goes away, and the background runner's destructor waits for every task. Quitting should promptly stop the indexing between chunks, and the rest should be indexed after the next sync.

Right now the task that runJobSync hands to background_ calls indexStoredListings with a continue-check of !weak.expired(). The BackgroundRunner's destructor waits for every queued and running task. If the runner is torn down while the scheduler is still alive, or is torn down as part of the scheduler, the weak pointer may not have expired yet when the destructor starts waiting. In that case a long indexing pass keeps going and quitting blocks. The runner already keeps a stopping_ flag under its mutex, so the fix is to expose it through a locked stopping() accessor. The indexing check will then use !weak.expired() && !runner->stopping(). Capturing a raw runner pointer is fine because the runner outlives its own tasks. I also need to update the comment so it says quitting stops the indexing, not closing a window.

In the test, I'll construct a BackgroundRunner in a scope and run a task that loops until stopping() returns true, sleeping briefly between checks. That pins down that destruction sets the flag before it waits. Without that, leaving the scope would never end.